The editor leaves blank spaces in its layout where the engine's live state should show. There is no playhead band or waveform for the loaded sample, there are no bars for the eight flux axes, and there is no sympathy meter. Nothing warns the user when the host transport is not running. Users need to see, while they play, how much each flux axis varies, which axes are in manual mode, what the last hit actually deviated, which sample is loaded and where it is playing. When the transport is stopped they should get a visible warning over the repeat-mode box.

At the moment `KvEditor::paint` holds only a placeholder comment where the playhead band, flux bars, waveform and sympathy meter belong. `paintOverChildren` takes an unnamed Graphics and does nothing but note that the transport warning goes there. The layout regions already exist, since `editorBoundsOf` is used for other regions. The processor already exposes an editor link, the raw parameters and the current sample. What is missing is the code that reads that state and hands it to painters.

I'll add one private member, `paintEnginePanels`, and declare it in the header. It keeps `paint` as a flat list of named steps, matching `paintTomLeds` and `paintLogo`. It gathers every snapshot it needs in one place. The drawing itself stays in the ui painter headers I include: `EngineMeters` and `SampleWaveform`, plus `FluxWear` for `computeFluxAmounts`. Order matters. The playhead band goes down first, under everything. The flux bars follow. The waveform is drawn over the band. The sympathy meter comes last. All of this happens before `paintSoloRegions`, just as the old comment placed it. I load the playhead once and reuse that value for both the band and the waveform, so the two can't disagree within a frame.

For the flux bars I'll use a small constexpr table, `fluxBarRows`. Each row pairs a layout region name, a three-letter label and that axis's manual-switch parameter. The table's order must match the deviation order, because I index `amounts.amount`, `lastHitDeviations` and the rows by the same axis number. A `static_assert` against `numDeviations` catches a length mismatch at compile time. It does not catch a reordering, so the comment has to spell out the rule. I'm choosing a table over eight hand-written calls because it keeps label, region and switch together and removes copy-paste slips. A manual switch counts as on when its raw value is above 0.5.

Threading needs care. Everything read from the editor link is an atomic that the audio thread writes. Relaxed loads are enough here, since each value only needs to be individually sane for display. The sample is different. If I take only a raw pointer, it could be replaced and freed partway through a paint. So I hold the shared handle from `getCurrentSample()` in a local for the whole paint and pass `.get()` to the painter. That painter probably has to cope with a null sample when nothing is loaded, which I should confirm. I copy the sympathy meter into a `std::array` of `numToms` floats before painting, so the painter never touches atomics. The threshold comes from `raw[sympathyThresh]`. The transport warning goes in `paintOverChildren` so it sits above the repeat-mode child control, and it shows only when `transportRunning` is false.

Tests should check that the table length equals `numDeviations` and that the labels follow the deviation order. They should check that the warning shows exactly when the transport is stopped. They should also check that painting with no sample loaded, and painting while a sample is swapped, doesn't crash.